The ECS helpers, getEcsMatrix and getEcsXAxis, mishandle extrusion normals whose length is very large or very small, around 1e200 or 1e-200. These normals point in a perfectly clear direction, but the length's square overflows or underflows a double. The result is a wrong coordinate system, or the world system returned as if the normal had no length at all.

Each such normal should get the same axes as a unit normal pointing the same way. A normal that truly has no direction should still fall back to the world system. Normals like these do come from real data, and entities placed with the wrong axes end up in the wrong place.

The tests should cover these cases.

Today both getEcsXAxis and getEcsMatrix start with normal.isZeroLength(), then take normal.normal() and apply the arbitrary axis rule. getEcsMatrix passes that unit normal on to getEcsXAxis. Both calls work on the squared length. For (1e-200, 0, 0) the square is 1e-400, which underflows to zero. isZeroLength then says true, and the world system comes back even though the normal clearly points along X. For (1e200, 0, 0) the square is infinite. normal() then probably yields zeros or NaNs rather than (1, 0, 0). In both cases the trouble is the squaring, not the direction.

Adjusting tolerances would not fix this, and neither would special-casing the components. The clean fix is to scale the normal before squaring anything. I'll divide every component by the largest absolute component, then normalize. After that step the largest component is exactly 1, so the square can neither overflow nor underflow. I'll put this in a small helper, unitNormal, that returns false when the largest magnitude is not positive or not finite. That covers the zero vector and also any infinite component, but a NaN component is caught only when it is x, since std::max keeps whichever value comes first when a comparison with NaN is false. The caller then uses the world system, as it does now for a zero normal. Both getEcsXAxis and getEcsMatrix will go through this helper.

The arbitrary axis rule itself moves into a second helper, ecsXAxisOf. It takes an already unit normal. It returns kXAxis for exactly kZAxis. Otherwise it crosses kYAxis or kZAxis with the normal, depending on whether both x and y are below kArbitraryAxisLimit, and normalizes the result. getEcsMatrix now calls this on its unit normal directly instead of calling getEcsXAxis, which would normalize a second time. The std::max initializer-list form needs <algorithm>. One behaviour does change. A normal that is tiny but nonzero was treated as zero-length before, and now it gets its own system. That is the point of the change, but callers that relied on tiny normals collapsing to the world system probably need a look.

Some cases need care. With (1e200, 1e-200, 0), dividing the small component by 1e200 underflows to zero. That is harmless, because the direction really is X to double precision. A downward tiny normal must still reach the branch that gives X = (-1, 0, 0), which it will once it is scaled to (0, 0, -1). A slanted tiny normal such as (3e-200, 0, 4e-200) becomes (0.6, 0, 0.8). Its x is above the 1/64 limit, so X is world Z crossed with the normal, giving (0, 1, 0), and Y comes out as (-0.8, 0, 0.6).

The test table currently checks the matrix's Z column against row.normal.normal(). For huge or tiny normals that expectation would itself run into the same overflow or underflow. So each row gets a hand-worked z column, and the Z check prints its components on failure, like the X and Y checks. The existing rows get their obvious unit z. The "near Z, long" row, (0.02, 0, 2), gets (a, 0, c) with the constants already defined there.

The new rows should pin down a huge X, tiny X, huge Z, tiny downward Z, a huge diagonal, a tiny slanted normal, and a huge component beside a tiny one. The huge diagonal needs an s = 1/√2 constant, and its expected axes are X = (-s, s, 0) and Z = (s, s, 0). Every row also checks getEcsXAxis against the same X, so both entry points are covered. Non-finite normals are worth a row later.